When the simulated line stays silent, nobody can tell why. A request with a bad or missing checksum, one too short to hold an address and a command, one addressed to a controller the line does not have, and one the controller does not understand all end the same way: no reply and no reason. That makes failing exchanges hard to diagnose from logs or tests. I want each silent exchange to record which of these reasons applied, with a readable name for logging. A request that gets an answer should read as answered, and existing callers should keep working unchanged.

Right now `Line::Respond` returns `std::nullopt` from several places. It does so when the checksum fails or is missing, when the body is shorter than two bytes, when serial addressing (first byte zero) leaves fewer than `kSerialSection + 1` bytes, when no controller matches the address or serial, and when `Handle` refuses the command. The caller only sees an empty optional. Each of those places is a separate bare return, so a reason has to come out of the function beside the result.

I'll add an optional `Silence* why` parameter with a default of `nullptr`, so current call sites still compile. I prefer this to changing the return type to a variant or expected-style result, which would touch every caller for information most of them ignore. Inside, I'll bind a reference either to `*why` or to a local dummy, so no return path needs a null check. I'll set it to `BadFrame` on entry, which covers the checksum and length exits by default. I switch it to `Nobody` when no controller matches, to `NotUnderstood` when `Handle` gives nothing, and to `None` just before building the answer. A small `SilenceName` gives log text for each value.

While I'm in there, the two address branches collapse into one. I compute `section` from the first byte, guarding against an empty body, and make a single length check of `section + 1`. That covers the old under-two check for plain addresses and the under-five check for serials. I then run one search loop that compares the address or the serial depending on `section`. An empty body takes `section == 1` and fails the length check as a bad frame without indexing into it. The `address_zero_short` case, a zero followed by one command byte, is a short serial request and reports `BadFrame`, not `Nobody`.

Elsewhere, `Exchange` needs a `silence` field, and the simulator has to pass its address into `Respond` so observers see it. The parameterised silence test should assert the exact reason per case. That includes checksum errors and missing checksums as `BadFrame`, unknown addresses and serials as `Nobody`, and bad commands or lengths as `NotUnderstood`. For an empty frame the test expects no exchange at all. It should also confirm that a later valid request is still answered.